Our own HTTPS transport should replace the curl-based one that `TDFeSSL` uses whenever an HTTP library is selected. Today every `TDFeSSL` instance builds a curl-backed transport, and library start-up always initializes curl, even though we no longer want that dependency on this path. Whenever a transport is chosen, and also when one is recreated after a send thread times out, it should use our HTTPS module. Start-up should stop initializing curl. Behaviour for callers, including `Assinar`'s XML declaration handling, must stay the same.

Right now `InicializarBibliotecas` calls `crypto::InitializeLibraries`, `ws::InitializeCurl` and `xml::InitializeLibrary`. `SetSSLHttpLib` creates a `ws::THttpsTransport` for any value other than `httpNone` and marks it as owned. `enviar` also builds a fresh `ws::THttpsTransport` when a send thread is still running past the deadline. I switch both creation points to `ws::TTransporteHttpsModulo` from `dfe/ws/modulo_https.hpp`, so an owned transport always has the same type. If only one site changed, a timeout would quietly bring curl back. Once nothing here creates the curl transport, the `ws::InitializeCurl` call in start-up can go. Other places that create `THttpsTransport` or rely on curl having been initialized still need a look. The new class also has to honour the same transport interface, so `m_transport` keeps working for both owned and external transports.

While I am in the file, I tidy `Assinar`'s declaration handling. It currently builds a new string with `declaracao + out.substr(end + 2)` when the existing prolog differs. Replacing the range in place with `out.replace(0, end + 2, declaracao)` and returning `out` gives the same result, and it keeps a single return path for both the matching and the differing case.

Tests should confirm three things. First, `SetSSLHttpLib` with a non-none value produces the module transport. Second, the timeout path replaces an owned transport with the module type and still throws the timeout message. Third, `Assinar` output is unchanged in these cases: an empty declaration, a matching declaration, a differing declaration, and an input with no prolog.